The sources don't match the project's formatter settings. Several files keep one-line function bodies and long initializer lists that run past the column limit, and trailing comments are misaligned, so running the formatter rewrites them. Reformat them so a formatting check is clean and later changes show only real edits. Behaviour must not change.

In this file, HistoryName and KeyExists build their string-view and string arrays with initializers aligned under the opening brace. Those lines are wide enough that the formatter wants the braces broken onto a new indented line. Exists has its whole body on one line, and the style probably forbids short functions on a single line. The same patterns appear elsewhere: the one-line bodies of Q, U, Utf8, Remove and the TempDir and SecretText destructors, long EXPECT_EQ calls, the FindStartupBook signature, and trailing comment columns in EraRow and the HandOff test array. So I am running the formatter over all of these together rather than fixing each file by hand.

The work is purely about layout. The kNames entries, the six names KeyExists checks, the any_of call and the history loop keep their tokens unchanged. I only need to confirm that no literal, comment text or order changes. No new test is required. The existing settings and startup tests should pass unchanged, and a formatter dry-run over the tree should then report nothing.